The `moves` command of zrk-cli reacts to any wrong argument only with the usage line. It never says what was wrong: a missing task file, an extra argument or an unknown `--` option. Its own output is also in English, while the rest of the tool speaks Russian. The command should name the specific problem, and its report should read in Russian.

Right now `RunMoves` checks only `argc != 1` and then prints the usage text for "moves". Running it with no file, with two files, or with a stray `--foo` all look the same to the user. Its output labels "play mode: no", "line:", "current: %d of %d" and "tree:" are English, while `solve` already prints its summary in Russian. `export` has the same positional-only argument shape, so I'd rather have one shared helper in the common usage code than copy the checks. The helper takes the command name and one "missing" message per expected file. It rejects anything starting with `--` as an unknown parameter. It reports the first surplus argument as extra, reports the message for the first absent slot, and otherwise returns 0. Errors go through a small function that prints "zrk-cli <name>: <problem>" and then the usage, and it keeps the return code 2.

`play` and `solve` parse options, so they use the same error function directly rather than the positional helper. In `moves` I only swap the check and translate the four labels, keeping the format specifiers intact. Tests should cover zero, one and two arguments, and a `--x` argument. They should check that stderr names the problem and that the exit code is 2.